The program's user-facing messages are hard-coded Chinese string literals, so the interface cannot be shown in any other language. Users who don't read Chinese need these messages, such as why a file couldn't be opened, to follow the chosen interface language.

Today the RegularFile helpers return fixed QStringLiteral texts: refusal() says the path is not a regular file, and whyNotOpened() returns messages for an empty name, a missing file and a permission failure. Any other failure falls through to file.errorString(). None of these strings can be picked up by Qt's translation tooling, so a translator installed at start-up has nothing to replace. The wider effort adds language selection at start-up, with a --lang option and a remembered choice. That only helps if every visible string goes through the translator.

These are free functions in a namespace, not QObject members, so tr() is unavailable. I'll use QCoreApplication::translate with the context "RegularFile" so lupdate groups them. The Chinese text stays as the source string, which means an untranslated run looks the same as now. The EACCES check still compares file.errorString() against the system's strerror text, and that text isn't ours to translate. Because translate is looked up at call time, any translated namespace-level QString constants elsewhere need to become functions. A test should install a translator and check that whyNotOpened on a missing path returns the translated text.